The main window keeps the opened hive's state in loose public fields: path, image, hive, recovery report, whether logs were applied, damage, and deleted records. Tests reach into them directly, and opening a file must reset each one by hand, so a field can easily be left stale. The loaded hive's state should live together in one place, with the window and its tests reading it through that single owner.

Today TForm1 carries FileName, FileImage, Hive, Recovery, RecoveryApplied and a shown_ struct with damage and logsAsked/logsApplied. OpenChosenFile clears each of these one by one, then calls OpenHiveFile into a local OpenedHive and copies the results back. The deleted-records window test reads form->Hive.Image and Size and form->RecoveryApplied directly. I am moving all of that behind a document object the form owns. It has Close, Open, Logs with an Offered state, ApplyLogs, DeclineLogs, Recovery, SetDamage and Damage, and tests reach it through form->Document(). I prefer this to a new struct of public fields because the log question then becomes a real state the window answers, rather than separate booleans it has to keep in line.

In this test I only change the accessors. The scan still runs on Document().Hive().Image and Size, and the check on whether logs were applied now reads Document().LogsApplied(). The other tests change the same way, except that one no longer resets FileImage by hand and one takes its deleted records from Document().Deleted() rather than a scan. The test should still confirm that declining logs leaves LogsApplied false and accepting sets it true, and that the recovered counts match a scan of the image actually shown in both cases.